Processing operations run on the picture in place, on the window's thread. On a large picture the window freezes until the operation ends, shows no progress, and cannot be cancelled. While the work runs, the picture may be half changed. Long operations should be able to run in the background with a progress indicator and be cancellable. A cancelled or failed operation should leave the picture exactly as it was.

Right now changePicture takes the host's current picture as a mutable Bitmap and copies it into `before`. It then runs the change directly on the live picture. If the change throws, restorePicture writes `before` back and rethrows. That approach only works if everything happens synchronously on the caller's thread. If I hand the work to another thread, the view would paint a half-modified picture. A cancelled run would also have to be undone by hand. So instead the work operates on a copy and only replaces the picture once it succeeds.

I'll pass the work to the host's runWork along with a user-facing label, which is why the header needs a QString declaration. Both copies go into a shared struct that the lambda owns. The second copy is made inside the work so the host thread stays free. The lambdas must capture by value, so removeNoise's `[&]` has to change. The layer may disappear while the work runs, so afterwards I look it up again with pictureOf(owner) and return if it is gone. Tests should check that a throwing change leaves the picture and the undo history unchanged, and that a successful change produces one undo step.